The Linux identity code and the launcher's startup each call OpenSSL directly, so libcrypto usage is spread across the codebase. All libcrypto calls should go through the launcher's own crypto module, so other code needs no OpenSSL headers and behaviour stays the same.

Today the Linux identity file includes openssl/rand.h and calls RAND_bytes to fill the 16 bytes of a version 4 UUID, then sets the version nibble in byte 6. Separately, runLauncher includes openssl/crypto.h and calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before libcrypto's first use, so libcrypto skips its exit-time cleanup. The crypto WarmUp unit already owns RAND_bytes for seeding. I want the crypto module to be the only place that touches OpenSSL. So it gets a randomBytes helper that takes a pointer and a std::size_t and returns a bool, plus keepTablesAtExit, which wraps the init call. The identity code then includes crypto/WarmUp.h and drops the OpenSSL header.

RAND_bytes takes an int length, so the helper has to guard the narrowing. It returns false when size is above INT32_MAX, and only otherwise compares RAND_bytes with 1. A 16-byte request never hits that limit, but the helper is general. The keepTablesAtExit call still has to run before cryptoWarmUp starts. The WarmUp header needs both new declarations. A test should check that the UUID still has version 4 in byte 6 and that a failing generator still gives false.